Computing member totals gets slow when a sweep has many choices, because the same per-sweep details are looked up again for every choice. Totals should come out the same, but large sweeps should be counted in a single quick pass.

Today Pitchlog::MembersTotals walks each counted sweep, then each choice. For every choice it calls member_costs::Cost(sweep, choice) and passes the result through Amount. Cost probably re-reads the sweep's type, and for a stake sweep its stake, on every call. That work is the same for every choice of a sweep, so a sweep with many choices repeats it many times. I will add a small SweepCost class next to Cost and Amount. It reads the sweep's type once and records two things: whether the sweep is a bid sweep, and the stake amount if it is a stake sweep. Called with a choice, it returns that choice's bid amount for a bid sweep and the fixed stake otherwise. Free() lets the loop skip a sweep that costs nothing without touching its choices.

I am keeping Cost as it is, since other callers probably still want the stored Variant; which ones do still needs a look. A few edge cases behave like this. A stake sweep whose stake is zero or unreadable counts as free. A bid sweep is never free, even if every bid is empty. A sweep of any other type adds nothing, which should match what Amount(Cost(...)) gives. A test should pin down that each member's total equals the old per-choice sum for bid, stake and other sweep types, including empty or unparsable bids and stakes.